The synthetic test DVDs can only carry AC-3 audio, so there is no way to author a title whose audio shares no track with another. I want test titles that can use MPEG audio instead. Then the joining of titles with differing tracks, including a refusal when they have no audio in common, can be tested end to end.

Right now TTestTitle describes the audio only by AudioChannels, one tone per track, and the encoder always passes "-c:a ac3" to ffmpeg. Every test title therefore gets AC-3 audio on stream ids 0x80 upward. Because every title with audio has 0x80, I cannot build two titles that share no audio stream id, and that is exactly the case the new Cli test needs to show is refused. I am adding an AudioCodec string to TTestTitle, defaulting to "ac3" so that existing tests keep their current discs, and EncodeTitle will hand it to ffmpeg in place of the fixed value.

With "mp2" the pal-dvd muxer should put the tracks on 0xC0 and up, so I am updating the struct comment to list both id ranges. A plain codec name is the simplest option and matches what ffmpeg takes directly. An enum would need a mapping layer for no gain. The test authors three titles, the third using mp2. It checks that joining 1 and 2 keeps only the video and the one shared audio track and decodes cleanly. It also checks that joining 1 and 3 exits with code 1 and writes nothing.